When a queued recording changes after it was queued (for example, it is cut short) and no reader takes it any more, the Debug tab says it "cannot be decoded: its header gives no sample data". The reader's message box gives the real reason. The Debug line should give that same reason, so the log and the message box agree.

At the moment, readRecordingHeader keeps the reader's complaints in readerMessages only when it is called quietly, that is, from the directory monitor. A non-quiet read passes context.message straight through. The message box appears, but the header keeps nothing of what it said. So when ProcessFile reaches a file that is no longer recognised, checkFailure can only offer a generic reason. I will make context.message always a wrapper that appends each message to h.readerMessages. It forwards to the original callback only when the read is not quiet. The quiet behaviour stays as it is. I capture the original callback by value, because context is moved into the reader.

The driver then needs a way to build the "not a recording this program can read" line with its own ending, such as "Skipping; the file is kept." when deletion is on. So notRecognisedLine takes the closing text as a parameter. I default it to "Skipping." in the declaration, so the existing callers keep their output. The header comment on readerMessages needs updating to match. Tests should check that a file cut after it was queued (100 bytes, or a 44-byte WAV) gives the "too short" reason, with both endings, and that it is still kept on disk.